The test harness has two separate replacements for the global allocation functions: one here that makes every allocation fail, and another that counts allocations. A program may only replace them once, so both cannot share one test binary. Tests need both behaviours, together, from a single allocator.

Right now this file replaces the throwing and nothrow forms of operator new and the three operator delete forms. A thread_local allocationsFail flag makes the throwing form throw std::bad_alloc and the nothrow form return nullptr, and FailingAllocations switches that flag on for its lifetime. The counting allocator defines the same set of functions with its own thread_local counter. Only one replacement of each may exist in a program, so linking both into one test executable either fails or leaves one behaviour silently lost.

I'll move the failing mode into the counting allocator's file. One Allocate helper counts when counting is on, then returns nullptr when failing is set and otherwise mallocs. The throwing new throws bad_alloc on null, and the nothrow new just forwards. The note about Mesa pairing nothrow new with plain delete stays with the merged code. An allocation attempted while failing is still counted, which I think is fine. The FailingAllocations declaration leaves the rig header, and tests that use it include the combined header instead. Tests should check that a failing scope makes new throw, and that CountAllocations still reports exactly 1 for a single new/delete pair.